The picture loader opens whatever path it gets, including pipes and devices. If another program truncates a file while it is being read, the loader quietly decodes zeros. Only files on disk should load, and a file that changes mid-read should fail with the conversion error. The loader's kernel-call order test has to reflect this.

Today the test that records the loader's kernel calls, minus GetFocus and MessageBoxA, expects a plain sequence. It is CreateFileA, GetFileSize, CreateFileMappingA, MapViewOfFile, two LocalAlloc, two LocalFree, UnmapViewOfFile and two CloseHandle. The loader is about to ask GetFileType right after opening, so a pipe or device fails the way an unopenable file does. It will also use VirtualQuery on the mapped view to notice pages that stopped being MEM_MAPPED or that shrink below the view size. That is how a truncated file shows up. I prefer querying the view to re-reading the file size, because the zero pages are what would actually get decoded.

For a good file the order becomes: GetFileType between CreateFileA and GetFileSize, one VirtualQuery before the allocations and one after the frees, then the unmap and closes as before. The test should pin exactly that, so the check is known to run both before and after the pixels are read. Its placement should stay fixed.